Under LV2, a product's panel cannot get the effect's panel data, such as the loudness meter's short-term history. The transport sequence arrives and is ignored, and nothing goes back out. The LV2 wrapper should answer panel requests and deliver that data, so an LV2 UI can draw the same history the VST editor does.

Today Lv2Instance takes only the product and sample rate. Its connect routes audio ports and control ports and drops the transport's atom sequence without reading it, with a comment saying the effects ask for no time. Nothing in run reads input events or writes any output besides audio and readings. The hosted effect now exposes panelData through the vendor-specific dispatch, and LoudnessEffect answers it from its history stream, but the LV2 side has nowhere to put that data. To write atoms the instance needs the host's features, probably for URID mapping. So the constructor must take the LV2_Feature array, and the instantiate callback that builds Lv2Instance has to pass it along.

I keep the sequence port pointer as a member named control. I give the output port and the request handling to a PanelDataSender member rather than spreading atom code through Lv2Instance. That keeps the instance a thin router. In run, requests are read before process and data is sent after it, so a piece reflects the block just processed. Edge cases are a null control pointer when the host never connects the port, an unconnected output port, and effects whose panelData returns false. A test should check that a request on the transport sequence yields history pieces on the panel-data port, and that nothing is written without a request.